Sorting by a column whose cells repeat a handful of texts (labels, categories, status words) is slower than it should be. Every row's key is worked out from scratch even when the same text has already been read many rows earlier. Repeated texts should share that work, and columns whose texts turn out to be mostly distinct should not pay for the attempt.

The sorted order must not change at all. Comparisons and swaps must stay exactly as the reference loops give them. That has to hold for the sort column, for the next columns that ties reach, and wherever the grid keeps a column's cells.

I am making the key reading in the other file share work between rows. Where the automatic style applies and the column has no check boxes, a row whose text already came up takes the parts of the first row that had it. The ranking can then work from the first slot of each text. Past MostFewKeys distinct texts, the lookup table is dropped and rows are read one by one again. That is max(256, rows/64), so 256 for the row counts these tests use. I limit it to the automatic, check-box-free case because only there does a key follow from the text alone. I use a threshold because a map that keeps growing over distinct texts would cost more than it saves. This file's job is to make sure none of that shows in the results. The sort must still match the reference in order, compares and swaps.

The test harness writes each cell at its own column index, so the store's slots always follow the columns. Reading a column whole goes through the reader by column and through slots visited in row order. A mix-up between a column's index and where its cells actually lie would pass every current test unnoticed. I am adding a MovedColumns option to TSetup. Each column's cells are written one slot to the right, wrapping with (C + 1) % Cols, objects included. Afterwards MoveColumn(0, Cols - 1) brings the columns back into line by index, while the store's slots no longer match. I still need to confirm that MoveColumn reorders columns the way this assumes, so the grid's visible contents equal the unmoved setup.

The first new test checks the switch from sharing to reading row by row. The column has 300 rows cycling through eight awkward texts, then 400 rows of distinct texts. The eight texts are "apple", "Apple" and "APPLE", which differ exactly but tie with case ignored; "10" and "10.0", the same number written two ways; "10 kg", which only starts like a number; "9"; and a blank. The table keys on the raw text, so case variants get their own first slots, and the comparisons must still tie them under IgnoreCase. The last 400 rows alternate "w"-prefixed and bare values of R*37 % 1000. Since 37 and 1000 share no factor, those values do not repeat, and the count crosses 256 partway through the column. Rows already given copied parts keep them after the switch, and the first-slot list comes back empty, so ranking has to fall back to its other path. I run this both as the sort column and as the column that a three-valued label column's ties reach, with both directions, case handling and blank placement varied.

The second test builds a 700-row, three-column grid. The sort column has five labels, and a blank every fiftieth row. The next column draws from eight numeric and near-numeric texts; optionally, past row 200, its texts become distinct. The third column is left unwritten on every third row, which makes short rows.

I cross that with moved columns, a row-list gap at row 50 with 30 blank rows past the extent, and the next column ignored so ties reach column 2 instead. The gap matters because Read maps visits to rows through the row list rather than by index, and the first-of table is keyed by slot. The combinations cover every way the slot a row's text lands in can differ from its visit order.

I also expect ExpectLikeReference's result to be above zero. That keeps a case from passing vacuously, for instance if the ties never actually reach the next columns. Neither test needs object cells, so Objects is only resized to match the texts.